Before an attachment that could run a program is opened, the user is asked to confirm. That decision is currently made inside the main window's dialog code, so no test covers it. The rule should sit with the engine, stay translatable, and be tested: harmless files open at once, risky ones only after a "Yes".

Right now TfmMain::showAttachments handles onOpen inline. It walks m_shown->attachments and skips any name not in the selection. For a file where ShownMessage::looksRunnable holds, it shows a plainMessageBox warning that defaults to No. Then it calls QDesktopServices::openUrl. Because the rule needs a real message box, it cannot be tested. I'll move the selection into ShownMessage::attachmentsToOpen, which returns the stored paths in the message's order. The question goes through the engine's prompts, so tests can script the answers. The plain confirm doesn't keep the "No on Enter" default. So I'm adding a virtual confirmRisky to the prompts interface; it falls back to confirm, and WidgetPrompts gives it the warning box that defaults to No.

The warning text should still be translatable. The dialog reads it from the language file ("attachments", "runnable"), with a shared English constant as the fallback and as the method's default, and "%1" is replaced by the file name. A declined file is skipped and the rest still open. The test stores a message with notes.txt and setup.exe. Answering No should return only the notes path and log exactly one confirm with the expected text. Answering Yes should return setup.exe's path.